When I edit a value and the app rejects it because the file cannot store certain characters, the edit box just closes. Whatever I typed is lost and I have to start over. Instead, after the warning, the box should reopen with my text still in it so I can correct it.

Right now editSelectedValue calls QInputDialog::getText once, prefilled with the row's current value. If the user cancels or acceptEntry refuses the text, the function returns. acceptEntry already shows the "Caractere inválido" message. So a refusal throws away everything that was typed. I'll wrap the dialog in a loop. The loop keeps the last typed value, reopens the box prefilled with it, and keeps going until the user cancels or acceptEntry accepts. Only then do the document update and the row text run. Cancelling at any round still leaves the document and row untouched. An accepted value, including an empty one, breaks out of the loop as it does today. I'm not doing a validator on the line edit, because acceptEntry owns the message and the wording.

In the tests, the refusal case now needs a third modal step. After the message box, it should expect a reopened input box whose prefill equals what was typed, then cancel it. The row and the saved text must stay unchanged. The browsing test should also confirm that a cancelled edit leaves the rows and the saved output as they were.